When the change mark is set again on an index whose file already carries it, and the header write fails (for example on a full disk), the index afterwards believes it is unmarked. A later flush then writes a header without the mark. The mark must survive a failed write.

Separately, the order classes for NTX and CDX need a way to give up unwritten in-memory index changes and reread from the file, outside of ending a batch.

In SetChangeMark, when Flush throws, the catch block restores header_.changing to !on. That guess only holds if the mark really flipped. If the mark was already true and we set it true again, the failure leaves header_.changing false. The file still carries the mark, but memory says unmarked, so the next successful Flush writes the mark away. I'll record the value before assigning and restore exactly that. The test builds an index, marks it, then arms FailAtFileStep(1) so the second SetChangeMark(true) throws. It then expects changeMarked() is still true, and that reopening after a Flush still reads the file as marked.

The second piece is the tail of EndBatch(false): DropPages, Unposition, ReadHeader. I'm pulling that out into a public GiveUpChanges so NtxOrder's UnitDropped can call it. CdxBag gets a matching method that rereads the bag. EndBatch keeps its existing behaviour by calling the new method.